The light-spill compositor builds its "light outside the subject" as a whole-image copy: the background's colours with alpha set to 255 minus the layer's alpha. It then blurs that copy. That copy is a full pass over the image and a full buffer write before the blur starts, and it only exists to be read once. The light should be blurred straight from the background and the layer, with no intermediate copy, and the output should stay the same.

Right now `LightSpillLayerCompositor::Prepare` allocates `light`, fills it on the workers piece by piece (memcpy, then 255 − layer alpha), calls the stack blur's `Prepare` on it, and renders in place. The blur's `Prepare` already reads its whole input into `m_rows` through `BlurRows`. That means the inverted-alpha image is materialised only to be read back once. I want a `PrepareWithInvertedAlpha(source, alphaSource)` on the renderer. Its row pass assembles each input row from `source` plus the inverted alpha of `alphaSource`. `Render` then takes `background` as its input and writes the columns into `light`. I keep that as a separate entry point rather than a flag on `Prepare`, because `Prepare` is the generic override.

`BlurRows` gains an `alphaSource` and an `assembled` scratch row, so one row is built and then blurred while it is still hot in cache. Both `Prepare` variants go through a shared `PrepareRows`. I also record which division `Prepare` picked (float, table or direct) in `m_division`. The SSE2 row kernel becomes templated on float versus table division so both paths stay vectorised. There are edge cases to cover. A null `alphaSource` must mean the plain `Prepare` path. Images need the same size and channel order. Rows run one pixel wide. A test should check that the output matches the old copy-then-blur output byte for byte, for each kind of division.